Profiles that fetch results from a paid search API get JSON back. The page reader only understands HTML and regex rules, so these answers are never read as results. We need the reader to take targets from such answers in position order, to tell an empty result list from a service error, and to give the user the service's own error message. It should also stop asking for more pages once a page comes back short, because every request costs money.

Today the reader picks regex mode when the profile has a linkRegex and XPath mode otherwise. A JSON body fails both, falls through to the empty rules, and ends up Unparseable with nothing to tell the user. I'll add an API branch, chosen when the fetch mode is Api. It runs after the block rules, so status-based blocks such as 401/403 or 429 still apply, and it reads the body with a JSON helper driven by the profile's api paths. An empty list means Empty. A non-empty list means Results, with hasNextPage set while the count reaches request.pageSize. A nextPage XPath makes no sense for JSON, and a short page is the cheapest signal that this was the last one.

An answer with no list goes to the empty rules, so "hasn't returned any results" reads as Empty. Anything else is Unparseable. In both cases the error text goes into a new detail field so the user can see why. Tests should pin down that results come back in position order whatever the list's order. A result without a link must keep its slot. A non-JSON body must come out Unparseable.